The SQL table and database proxies reach into server classes. They downcast the cursor to the server table cursor and build rebuild-index tasks themselves, just to add an index, drop one, sort records or rebuild an index. That ties the SQL layer to server headers. These schema operations should be reachable through the SQL layer's own cursor interface. A cursor that is not a table cursor should report "not supported".

Today the SQL proxies cast the cursor with platform::objectAs to TnxServerTableCursor and call stcAddIndex on it directly. A local helper there creates a TnxBaseServerRebuildIndexTaskInfo, runs Execute in the calling thread, reads GetStatus, falls back to status.tsErrorCode, and frees the task on both the normal and the exception path. The database proxy's RebuildIndex does the same cast for temp tables. So the SQL code has to include nxsrServerEngineCursor.h and nxsrServerTasks.h. I want TnxSqlAbstractCursor to carry virtual schema hooks. These are an sacIsTableCursor check, with add, drop, sort and rebuild alongside it. Their defaults return false for the check and nxErrNotSupported for the others, and TnxServerTableCursor overrides them. I prefer this to keeping the downcast behind a narrower header, because the layering problem is the cast itself.

In this file the overrides for add, drop and sort simply forward to stcAddIndex, stcDropIndex and stcSortRecords. The rebuild override takes over the task-running body from the SQL side, passing this as the cursor. It keeps the same free-on-throw handling and the same rule that a zero GetStatus result yields the status error code. That needs nxsrServerTasks.h included here. The callers switch to sacIsTableCursor plus the sac methods, and a null or non-table cursor still throws nxErrNotSupported. A test should check three things. A failed rebuild after an add still deletes the index and raises. A temp-table rebuild returns the task's code. A non-table cursor yields 12289.